When a test that uses the temporary-folder fixture fails, its TearDown deletes the folder, so the files the test left behind are gone before anyone can look at them. I want an opt-in way, through an environment variable, to keep the folder and be told where it is.

Right now TearDown in the test fixture always calls fs::remove_all(dir), so whatever a test wrote under base is wiped at the end. That is right for normal runs. It hurts when I am debugging the headless runner, which is gaining shot output (PNG files) and a window listing, and I want to open the files a failing test produced. I'll read an environment variable, ORV_KEEP_TEMP, in TearDown. It is off by default, so nobody has to change how tests are called. An environment variable is easier than a gtest flag because it needs no changes to the test main.

Only a value starting with '1' keeps the folder. An unset or empty variable still removes it, since I check for null and look at *keep. When the folder is kept I print "kept <dir>" to stderr so it can be found, because the name is made up per test. I need <cstdlib> for getenv and <cstdio> for fprintf. A quick check would be to run with and without the variable and confirm the folder stays or goes.